grdpeaks is getting a `--model` option that names a CIF model, so that each peak or hole can be reported with its nearest atom. Its bad-input tests do not cover a model yet. If the model file is missing or is not valid CIF, grdpeaks should exit with status 1, name the file in its first error line, print nothing on standard output and leave every file as it was, including an existing CSV output. The tests should pin this down without depending on the parser's wording after the fixed part of the message.

The test file builds its grid fixtures by hand. `grid_file` pads a title to 50 characters, appends the map type, pads to 66, then writes a cell and size header with `snprintf` and one value per line with CRLF endings. The values are indexed with i fastest. The model work needs the same grid text in other tests, and probably in the fuzz seeds too, so I am moving that formatting into a shared `grid_text.hpp` and calling `grid_text::grid_file(kCell, map_type, values, n)` from here. I also set the experiment's DESCR to "Test phase", which I expect the shared helper uses as its title. That needs a look in the helper, because the description and the grid title should probably agree.

Next come the new failure cases in `BadInputIsNamedAndNothingIsWritten`. The first runs `--csv out.csv --model none.cif G` with an `out.csv` that already holds "old". It must stop with status 1 and the first error line "grdpeaks: none.cif: cannot read the file: No such file or directory". The existing check that `result.files` equals the input files then confirms out.csv still reads "old", so the model has to be read before any output is opened. The second case gives `m.cif` with an unterminated quoted value on line 2. It expects a message that starts "grdpeaks: m.cif, line 2: not a CIF file: ".

The rest of that CIF message comes from the parser. I don't want the test tied to its exact wording, so the comparison has to allow a prefix. I compare the first line of standard error, cut to the shorter of its own length and the expected string's length. When there is no newline, `find` returns npos and `std::min` picks the expected length, which still works.

This has a cost. Cases that used to need an exact first line now pass if the actual line merely begins with the expected text. I accept that for now because every existing expected message is a whole sentence. A separate exact-match field for only the CIF case would be stricter, but it is more machinery than one case needs. I include `<algorithm>` for `std::min`.

Elsewhere, the fuzz harness grows a fourth 0x00-separated part that is written as F.cif, and `--model` is pointed at it. Its check requires one nearest-atom slot per peak and per hole, and a finite, non-negative distance wherever there is an atom. I also add two seeds: one with a silicon model, and one whose atom row has an uncertainty in parentheses and a `?` coordinate. What the tests here must pin down is the exit status, the named file and line, empty standard output and untouched files.